The control panel's main window builds its menu, but most pages behind it are never set up at start-up. S/PDIF, jack sensing, light band, power, 3D demo, microphone, PCM volume, advanced, front speaker and the sound-effect page come up empty or unwired. Dependent pieces are missing too: S/PDIF monitoring never hears mixer changes, the playback buttons and stereo/beam-forming warning never appear, and AC'97 jack groups are absent. The window icon often fails to load, or loads only one size. Each page should be fully set up, in the documented start-up order, whenever the board calls for it.

Today `ControlCenterForm::Construct` works through the numbered start-up steps. It gathers identity, refreshes menu captions, discovers mixer controls, decides the speaker page, tells the tray program about the window and applies the edition look. The only page set-ups it triggers are the speaker page's own, inside `DecideSpeakerPage`, and the jack inventory inside `HdJackBranch`. Every other page keeps its menu flag but never gets `SetUp()`. Mixer discovery receives an empty third argument, so the S/PDIF page has no monitor hooks. `GatherIdentity` probes EAX and global reverb but skips the sound-buffer reverb check. The icon is built from a ":/res/ICON/" path, which depends on the name matching exactly and gives whatever single picture that path yields.

I will fill in the missing steps at their places in the sequence rather than gather them in one loop over the page flags. The gating is not uniform, and order matters. The sound-effect page is set up unconditionally at 9.5, before mixer discovery. S/PDIF is set up at 10.4, only after its flag may have been cleared for boards lacking both the input line and the switch. Jack sensing is set up when its flag is on or when `kxFrontPanelSense` is set, since it works behind the KX front panel with no menu entry. The 3D demo page is gated on `reverbSupported`, not on its page flag. A generic loop would get these wrong.

There are dependencies in time to respect. `DirectSoundReverbCheck` has to run inside the block where the instance id is still held, before `ReleaseInstanceId`. The S/PDIF panel's `MonitorHooks()` is handed to `DiscoverMixerControls` before that panel's `SetUp` runs, and whether or not its page later stays. So the hooks must be valid on a panel that is not yet set up; I should check that. The speaker tests' owner must be set to `Handle()` right after the message window exists and before `Construct`, so players' end notices reach this window. The step list also sets up the light-band page a second time at 12.5. Its `SetUp` therefore needs a look to confirm a repeat call does not duplicate controls or subscriptions.

The HD and AC'97 branches need care. `ShowStereoWarning` applies when the codec model is 16 or 17, or `model18Variant` or `fixedSixChannel` holds. The existing HD jack condition keeps its exact form. Its new else branch, taken only when `model18Variant` is false, calls `SetUpBoardGroup` on the speaker page. So a model-18 variant without the fixed six channels gets neither. After the jack inventory, the front-speaker page is set up only if its flag came back on. In `DecideSpeakerPage`, the playback buttons are shown as soon as they replace the speaker page, not only after a language change. The KX HD edition branch in `ApplyLook` also tells the sound-effect page to adapt.

For the icon, I will use a `SkinIcon` helper in the skin pictures code. It loads the ICON resource by case-insensitive name and adds every image the file holds, so the window system can pick the right size. It returns a null icon when the resource is missing, which `setWindowIcon` accepts. Elsewhere, the `-C2` path can now reach the speaker panel's two-channel setting, so that page must be reliably set up once the form is constructed.

Tests should pin down which panels receive `SetUp` for representative flag sets. Cases worth covering: S/PDIF absent; KX front-panel sense with the jack-sense flag off; reverb unsupported; codec models 16, 17 and the model-18 variant; and an AC'97 board. A test should check that the reverb check happens before the instance id is released, and that mixer discovery gets the S/PDIF hooks. For the icon, one test should load a multi-size icon and see more than one available size, and another should see a null icon for an unknown name.